Saved games lose part of the game state. Only stored events survive a save and restore. Global variables are never written, and each scene's script strings and recorded commands are written as empty blocks. After loading, variables, scene text and whatever a scene's commands had set up are gone. Saving should capture all three, and loading should bring them back: variables restored by name, each scene's script strings and commands attached to its state again, and those commands run once more on restore so the scene looks as it did when it was saved.

Right now `gatherSavedGlobals` walks `m_storedEvents` and nothing else. A comment above it admits that the global-variable, fast-value, script-string and command blocks are written empty for now. `commitSavedGlobals` and the two per-scene functions deal only with stored events in the same way, and `replaySavedCommands` does nothing. The file format already has room for these records. They just never get filled or read, so a restored game comes back with no variables, no scene strings and no command history to rebuild from.

For globals, I walk `m_globalVariables` and add one `CSavedGame::Variable` per entry, copying name and value with `setText` bounded by `kNameSize` and `kValueSize`. On restore I clear the list with `freeGlobalVariables` first. That function still needs a look, because I expect it to really empty the list, and if it doesn't, old values leak into the restored game. I then rebuild the list in file order. A file may hold the same name twice, so I look up each name case-insensitively with `strcasecmp` and overwrite the value of an existing entry instead of adding a second one. That matches how a write to an existing variable behaves, so the last value wins. Fast values are still not covered, and the comment about empty blocks should go only once it is accurate.

For scenes, each `CSceneScriptString` becomes a record whose index is cut down to `uint32_t`, since the file holds only 32 bits. I'm noting that next to the cast. Commands are a flat array of `CSceneCommand`, so I store `commandCount * sizeof(CSceneCommand)` raw bytes and restore `size / sizeof(CSceneCommand)` whole entries into a fresh array, with count and capacity both set to that number. Any trailing partial entry is dropped. Copying raw bytes is only correct if `CSceneCommand` holds plain data and no pointers, so its layout still needs a check. The restore allocates `state->commands` without freeing what was there. That works only if the state is newly created during commit, which the `addToTail` in `commitSavedGame` suggests, but it is worth confirming.

`replaySavedCommands` forwards to `replayCommands`. That function runs a copy of the list, so any commands recorded while it runs wait instead of changing the list mid-walk. That is why I reuse it rather than loop over `state->commands` here.

Two names also move. The restore helper that re-links inserted scenes to their `CSceneState` is called `refreshGameState`, but the new game-state services declare a game-level function with that name. I rename the helper to `refreshSceneStateLinks`, which is all it does, and update both call sites in `commitSavedGame`. The restoring flag is now set through `setRestoringGameState` instead of assigning `m_restoring` directly. The inline `isRestoringGameState` accessor leaves the header, so the flag is probably owned alongside those services now, and its callers need checking. I'll also note that dragged sprites are released by the drag-and-drop path, which is why `releaseDraggedSpritesForSave` stays empty.

A test should save and restore a game and check several things. Global variables should come back with their values, and two entries that differ only in case should collapse into one holding the later value. Script strings should keep their indexes and text. The command array should return with the same count and bytes, and its replay should run. A command blob whose length is not a multiple of the entry size should restore only the whole entries.